The conversion-settings file and the ini can only be read from and written to disk. Callers that already hold the file's text, or that need the exact bytes a save would produce, have no way to get them. Examples are tests that compare output byte for byte, and code paths that read a file once and parse it in memory. I want settings and ini parsing and serialising to work on in-memory text as well as files, with identical results either way.

Today WriteSettingsFile builds a TSettingsTextWriter inline (table section, the Set section with the mode key, row section) and hands it straight to WriteSettingsText. ReadSettingsFile reads the text and runs ForEachKeyLine with the SetFile dialect directly on it. So the serialisation and parsing logic is locked behind file I/O. I'll pull the writer construction into a file-local SettingsText that returns the writer. WriteSettingsFile then writes that writer, and a public SettingsFileBytes returns its Bytes(). The parse loop moves into a public ApplySettingsText, which ReadSettingsFile calls after a successful read. Factoring it this way rather than duplicating code guarantees the file and memory paths can't drift apart.

The ini side gets the same split: IniText, IniFromText, and IniFileBytes. A missing file feeds an empty view to IniFromText, so defaults plus RecomputeVerRaise still apply. The header declares the two new functions and needs <string>. Tests should pin that SettingsFileBytes matches what WriteSettingsFile puts on disk. They should also check that ApplySettingsText of those bytes, once decoded, round-trips the settings. Keys absent from the text must leave S untouched.